The port list shows a serial port as free even while another program such as minicom holds it by means of a UUCP-style lock file ("LCK..ttyUSB1") and not by flock. If a user picks that port, two programs end up fighting over one device. The list should mark such a port as busy while the program that owns the lock still runs. A stale lock file left by a process that is gone should not hide the port.

Right now listPorts calls openState for each char device. openState opens the device and tries flock(LOCK_EX | LOCK_NB), and the result decides Free or Busy. Programs that lock only through a file in the lock directory never touch flock, so we report their port as Free. My plan is to keep openState as the first check and to turn Free into Busy only when a lock file names a live process. I don't want the bare presence of the file to mean Busy, because crashed programs leave stale files behind. The pid can be written as text, usually right-justified in ten columns, or as a binary int of sizeof(int) bytes, so I read both forms. kill(pid, 0) tells me whether the process is alive, and I count EPERM as alive too. A pid of zero or a negative pid counts as no lock. The fake port roots probably need to expose a lock directory for this.

The test writes our own pid, padded the way minicom pads it, and expects Busy. It then writes 4194304, which is above any pid the kernel hands out, and expects Free, so a stale file provably changes nothing.